The test helpers cannot produce two stream shapes that our own decoders must handle exactly as the library does. One is a progressive stream whose first AC scan is sent again, including a value that shifts out to zero. The other is a flood of restart markers past the picture's last interval. Without them, the route tests, scan tests and fuzz seeds leave both cases untested, and they are needed to pin the behaviour down.

The header already declares stream-editing helpers like WithClaimedSize and WithRepeatedLastScan, and the last of these makes a progression the library only warns about. What is missing is a progression the library accepts without any warning. I mean a band's first scan repeated, then a scan at bit 2 whose size-15 value of 16384 shifted left by 2 falls out of 16 bits to zero, then refinements of bits 1 and 0. Those refinements then act on zeros. I'll write these scans directly. That means a small AC Huffman table plus a bit writer that pads with ones and stuffs 0xFF. The block count comes from the frame's sampling factors, so the stream holds for 8, 16 and 35 pixel pictures and not only 8x8.

The second helper appends `count` restart markers, cycled in order, after the last scan's data. I declare both helpers here and document the first one's preconditions: a progressive colour stream of at least 8x8 that the library wrote. Tests should check three things. Our decoded blocks must match the library's, for all blocks and for one block alone. The signature routes must be SparseProgressive for the repeated scan and Sparse for the marker flood. The progressive decoder must decline the flood. The seed writer gets new seeds and a --flood mode.